The one-copy guard can keep a player out of the game. If the lock file cannot be made, for example under a read-only or missing runtime folder, the game takes that as a running copy and quietly exits. It also exits when the lock holder never answers. Without a runtime folder the lock falls back to the shared temporary folder. A local process that opens many silent connections can use up the running copy's descriptors, and a failing accept makes its event loop spin. The game should tell these cases apart, start anyway when the guard cannot work and say so, and stay responsive.

Today `SingleCopy::Lock()` returns `lock->tryLock(0)` as a bool, and `main` reads false as "another copy runs". It starts a `QCoreApplication`, asks that copy to come forward, and returns 0. A tryLock that fails because the file cannot be created gives the same false, so a read-only runtime folder or a path under a plain file sends the player away with nothing on screen. The ask itself returns nothing. A holder that is stuck before its event loop, with no socket or with a socket that never accepts, gets the same silent exit on every later start. When `runtimeFolder` is empty the lock goes to `QDir::tempPath()` and no socket path is set at all.

I am replacing the bool with three outcomes: Taken, Running and Failed. Failed comes with a `Failure()` text, so `main` can print "...; starting without the one-copy guarantee" and go on. `AskRunningCopyToComeForward` now returns whether the request was taken. On false, `main` prints "does not answer; starting anyway" and starts the window. I could keep the bool and check errno after tryLock, but `QLockFile` already reports its error through its own API. One named outcome is clearer at the call site than a bool paired with a side query. For the missing runtime folder I do not want the shared temp folder. I use a `grelk` folder under the cache location, or the config location if there is no cache. I make it 0700 and refuse it when lstat says it is not a directory (which covers a symlink), when it has another owner, or when its group or other bits are set. The socket then sits beside the lock there too.

The running side needs limits. Each silent peer is dropped after `PeerPatienceMs`, now 1000, and at most `MaxPeers` (8) are kept, with the oldest dropped first. When accept fails, say with no descriptors left, the pending connection stays queued and the listener reads ready for ever. Listening pauses for `AcceptPauseMs` instead of spinning. The asking side waits longer, `AskPatienceMs` 5000, because the first copy starts listening as soon as it holds the lock but only answers once its event loop runs. `Release()` must also clear the peers.

The tests have to change with this. The ask now blocks until it is answered, so calling it on the test thread would stall the very event loop that has to answer. I run it through `std::async` and poll the future with `qWaitFor`, then expect true. The process test waits up to 10000 ms for the second copy instead of 2000, since that copy may now wait 5000. Every `Lock()` assertion becomes a comparison with the named outcome.

New tests pin down the rest. A crowd of 300 non-blocking silent connections may leave the running copy holding at most 12 extra descriptors, and a real request must still bring the window forward. With `RLIMIT_NOFILE` set to 0 and one request queued, the dispatcher should wake fewer than 100 times in 500 ms. The window should stay minimised during that time and come forward once the limit is restored. A lock under a plain file, or on a read-only tmpfs, must be Failed with "grelk.lock could not be made". The mount case skips where mounting is not allowed.

The cache-folder cases each run against a fresh `XDG_CACHE_HOME` and `TMPDIR`. A folder that is absent or private gives Taken, with mode 0700, and a second copy there sees Running. A folder that is world-open, owned by uid 65534, or a symlink gives Failed with the matching words. The chown case is skipped where it cannot be arranged. The temp folder must stay empty in every case. Finally, the real executable, started with an offscreen display and dummy audio, must log the warning and reach "audio output through" both on a read-only runtime folder and when a `QLockFile` is held with either no socket or a socket that never accepts.